The sources no longer match the project's formatting rules. Many lines run past the line-length limit, includes inside blocks are out of alphabetical order, and lambdas passed as arguments are laid out in different styles from file to file. The benchmark program is one example, and the feed store, the feed item and the RSS export tests are others. I'd like the code brought into line with the formatter so that a formatting check passes cleanly and later reviews show only real edits, not layout noise. The reformatting must not change behaviour, output or any string the code produces.

The benchmark's include block has drifted out of sorted order. The browser pane and program-resources headers sit after the items view and near the tree port instead of where alphabetical order puts them. Several statements also run well past the line limit. These include the printf in Report, the description concatenation in StoreChannel, the long initializer list of field pointers in TextBytes, the memory-ratio Report call and the printf before it in Run, and the copy_file call and the tree XML literal in main. The same kind of drift appears in the feed item's move constructor, the feed store's includes, its StoreRows signature and its ForEachRow lambdas, and in the RSS export test fixture.

The cause is formatting, not logic. The code was written, or last formatted, under different settings from the ones the project now applies. Reflowing by hand file by hand would be inconsistent and would slip again, so I am running the project's formatter over the affected files and accepting its output. That gives one repeatable layout: includes sorted within each block, arguments wrapped and aligned under the opening parenthesis, and lambda bodies attached to the call instead of hanging on their own indented lines. I'm not adjusting the rules to keep the old layout, because the point is for the checked-in code to equal what the formatter produces.

The risky spots are string literals and expressions that get split. The tree XML in main is split across three adjacent literals. Adjacent literals concatenate at compile time, so the written file must stay byte-for-byte the same, with the space after url="default.mdb" still at the end of the second piece. The description built in StoreChannel keeps the same operands in the same order and only gains a line break after the assignment. The ".c_str()" on that temporary still applies to the whole parenthesised std::string, which matters because the temporary must live until the assignment completes. The braced list in TextBytes keeps all fifteen fields in the same order. The ternary in Report that prints "  MISSED" moves to its own line but keeps its condition, value <= goal.

Reordering includes can expose a header that silently depended on an earlier include. Probably none of these do, but a full build is the real check. The feed store also moves the string-table include after the message-box port include, so that needs building too. Nothing else should need a code change. If the project has a formatting check in its build or CI, it should pass on these files afterwards, and the remaining sources probably need a look for the same drift.

In the feed store, the lambdas in LoadKnownRows keep their statements and control flow, including the early returns and the erase calls for items whose enclosure link cannot be keyed. Only the indentation changes. The move constructor of the feed item still initialises every member from the moved-from object, in declaration order, and still copies read.

For verification I'd rebuild everything and run the existing tests, including the RSS export tests whose fixture was reflowed. Their Item helper must still produce the same enclosure element with the length "12345" and the type "audio/mpeg". I'd also run the benchmark to confirm its report lines print the same labels and goal values as before. The most useful check to pin down is that the formatter, run again, produces no further changes.